Key, ReadKey and WriteKey are three near-identical scoped lock holders. Each one is declared and defined separately, so any fix or tweak to how a holder takes and releases a lock has to be made three times. The three should share one definition. Existing callers that use these names should keep working unchanged.

Right now the header declares three classes with the same shape: an explicit constructor taking a lock reference, deleted copy operations, a virtual destructor, and a single reference member. The source file defines them out of line. Key calls LockBase::Lock and Unlock, ReadKey calls RwLock::ReadLock and ReadUnlock, and WriteKey calls RwLock::Lock and Unlock. The only differences are the lock type and which pair of member functions runs. So I'm writing one header template, parameterised on the lockable type and on pointers to its take and give members, and keeping Key, ReadKey and WriteKey as aliases. Code that already spells those names still compiles.

The out-of-line definitions in this file go away, since a template has to live in the header. I'm keeping the virtual destructor and the deleted copies so the behaviour doesn't change. One thing still needs checking: any forward declarations like "class Key;" elsewhere would break with an alias and have to go. RwLock::Lock and Unlock must also be accessible members with a void() overload, because otherwise the member-pointer template arguments won't bind. A test should confirm that each alias takes the right side of the lock on construction and releases it on destruction. For example, a held ReadKey should still let another reader in, and a held WriteKey should block one.